Register state lives in several separate globals: the register array, current and previous register pointers, the append flag and the last-executed register. Resetting it means listing each one by hand, so a newly added piece of state can easily be missed. Clearing all registers should reliably return everything to its empty default.

Right now `reg_clear_all` loops over `registers`, frees each one's lines and value-initializes it so it becomes characterwise. It then separately sets `reg_current` and `reg_previous` to null, `reg_append` to FALSE and `reg_last_executed` to 0. The reset is only correct while someone keeps that list in sync with the declarations. I want the five pieces grouped into one struct with one global instance. A reset then becomes freeing every register's lines and assigning a value-initialized struct. The ordering matters: the lines have to be freed before the assignment, because the assignment drops the pointers. I also have to make sure the struct's defaults match the old reset values: null pointers, append false, last-executed 0, and characterwise empty registers.

Every other use of the old globals needs to go through the struct. That includes `reg_free_current`, which still names `reg_current`, so I need to check how that name resolves, probably through header accessors, and update the other files. A test should call `reg_clear_all` after yanking into several registers and setting append and last-executed. It should check that every register is empty and characterwise, that current and previous are null, and that append and last-executed are back to their defaults, with no leaked lines.